The search for the next record outside a limit needs coverage for a live link whose full store drops its oldest records. There, a record's place in storage no longer matches its number. Alarm navigation must still find the right record and must not return one that has already left.

NextViolationRecord already has tests that find the next record outside a limit without wrapping. Those tests all use a store filled from the start, where record n and slot n coincide. A live link is different. Once it has filled kStoreCapacity, it keeps appending through AppendNewest and the oldest records leave, so the record order and the physical slot order part ways. The session side now shifts its own counters on recordsLeft, so the numbering the search returns has to follow the held records, not the slots. I want a test that holds this in place rather than trusting that it does.

The test fills the store with the third record beyond a red-low limit, then appends five good ones so that the bad record leaves. It then appends one more bad record, which lands early in the physical storage but is the newest held record. Two things should hold. Searching from 0 yields kStoreCapacity, which is the newest record's number, not its slot. Searching from that value yields nothing, which also shows there is no wrap back to the start. The departed bad record must never turn up in either search.